Saving a month of class attendance should never leave marks on days that have not happened yet. Today, leave days beyond today appear to get stored as marks. Marks that an earlier save left on later days also stay behind. That makes the "last day marked" wrong for anything that relies on it, such as cancelling a leave. Only days up to today should carry marks after a save, including leave days.

Separately, teachers whose date of joining was never entered, either missing or blank, drop off the monthly teacher grid. They should appear like everyone else.

Two behaviours need pinning down in the month grid tests. The first is what a class save writes for days after today. As I understand the current save, it walks the whole month of the sheet. It probably writes a detail row for every cell that holds something, and leave painted from studentleave fills every day of the leave, whether or not that day has come. It also does not clear details that an earlier save stored on later days. The result is marks dated in the future. Those corrupt any "last day marked" reading. The leave cancellation plan is moving to count only days that carry a real mark, rather than any day row, so stray future marks would make it cut a leave to the wrong date.

The fix I want is that save keeps the day rows for the month, so the class keeps its 31 atnmast rows. It should store details only up to the sheet's today and drop any detail dated after it. Trimming only what the sheet itself paints is not enough, because a mark left by an older save on the 25th would survive. Refusing the save when such marks exist would block ordinary use, so clearing them is the better outcome. Leave days up to today must still be written as L, because the leave is real for those days.

The test sets up a student with a leave from 14 to 20 March and loads the sheet as of 15 March. It marks the 13th absent and plants a P on the 25th directly in the tables. After a save that reports no error, the class should still have 31 day rows. The latest date carrying any detail should be 15 March. Exactly two L details should sit on or after the 14th. Reloading should read dot, A, L, L for the 12th to the 15th. That covers the edited cell, the leave cut at today, the untouched blank day before it, and the removal of the later mark in one place.

The second behaviour is in TeacherAttendance::load. It leaves out teachers who joined after the 28th of the month, and the comparison on doj probably excludes rows where doj is null or an empty string, since such a value does not satisfy a date test. A teacher with no known joining date should be kept, not treated as a newcomer. I'll add one teacher with doj absent and one with doj set to an empty string, both still working. April should then list three rows in name order: ANIL, BALU, CHITRA. The earlier May check moves from two rows to four, with the key "1" now at the last position.

Both cases need testing because they fail differently. A null is the easier one to miss in SQL, while an empty string may slip through a text comparison in some orders and not others. I need to check the ordering assumption against how load sorts, and that the stillworking filter on teacher 3 still holds. Nothing else in this file's expectations should shift.